When the design is split into partitions, each output boundary should record which readers in other partitions lead on to a timed endpoint. The split partitions should also carry a labelling of the split, so later per-partition analysis can use it. Today neither is recorded, and later stages have to reconstruct this information.

Today `KAVU_PARTITION_BOUNDARIES::disconnect_partitions(netlist)` records every boundary-to-boundary edge, cuts it, and clears pointers. It does not carry forward what the boundaries' readers reach. It also produces no labelling of the resulting partitions. The cut is the last moment when an output boundary's readers in other partitions, and what lies past them, are still reachable. So this information has to be gathered inside the disconnect itself, not afterwards. I will add an overload that takes a `CDB_SGATE_LABELLING*` and leave the one-argument form in place, so existing callers keep working. A null labelling means "none".

Each boundary gate goes into the labelling with the path it already builds for its readers, and each path is made only once. That avoids duplicate string work. The result has to equal `cdb_sgate_labelling` over the parts. The sink-reach search probably lives in another file and needs a look there. Tests should compare each output boundary's recorded readers against a walk back from timing endpoints over the unsplit design. They should also check that each part's `get_split_labelling()` equals `cdb_sgate_labelling(parts)`, once with labelling on and once with it off.